The window tests and the reliability tests each carry the same setup and teardown: a fresh fake host, a pseudo-terminal, a catcher for message boxes, the window itself and a driver for it, created and destroyed in the same order. Opening the pseudo-terminal as the serial port is also written twice, in two slightly different forms. The copies can drift apart, and a failed open does not stop the test that asked for it. One shared setup is wanted, so that both suites start from the same window, and a port that fails to open ends the test at that point.

Right now both TestReliability and TestWindow derive from QObject and each keeps its own FakeHost, PseudoTerminal, ModalCatcher, cloudConfigured and WindowDriver members. Each init() resets the host, builds the pseudo-terminal and checks that it is valid, creates the catcher, the window and the driver, shows the window and waits until it is exposed. Each cleanup() resets them in reverse order. Each suite also has a private openPty() that calls QVERIFY or QVERIFY2 on m_ui->openPort(m_pty->devicePath()). The TestWindow version adds the joined log lines to the failure message. The TestReliability version does not.

The real fault is in openPty(). QVERIFY inside a helper only returns from that helper, so when the open fails, the test carries on against a closed port and fails later with a confusing error. I want the helper to return a bool so each caller writes QVERIFY(openPty()) and the test stops right there. Setup has the same trap. A shared function cannot abort the caller's init(), so I let the shared start-up return an error string, empty on success, and each init() does QVERIFY2(failed.isEmpty(), qPrintable(failed)). I considered macros or leaving the copies in place. A base class, WindowOnPseudoTerminal, with startWindow() and stopWindow() keeps the members under the names both suites already use (m_host, m_pty, m_boxes, m_window, m_ui), so the test bodies stay as they are apart from the openPty() call sites.

The base class has to keep the order of creation and destruction that both suites use now. The catcher exists before the window, and the driver and window are torn down before the catcher and the pseudo-terminal. TestWindow declares the window member before the catcher, but it sets them up and resets them explicitly, so doing it explicitly in stopWindow() keeps that order. The shared openPty() should probably keep the log lines in its failure output, so a failed open still says why. TestWindow keeps its own sendAndAwaitFrame() helper.

No new test is needed. The existing suites should behave exactly as before. Every test that opens the port should now stop at the QVERIFY(openPty()) line when the pseudo-terminal cannot be opened.